Today halvex-defaults stores changes without announcing them. Other programs that watch a domain have no way to learn that it changed from the shell. The tool's own watch command polls the domain every 50 ms, loading it each time, and it never exits cleanly.

I want writes made by halvex-defaults to be announced like every other writer's. If the announcement does not get out, the tool should say so and exit with status 4, the same as springboard. Watch should react when the announcement arrives, and it should still notice a file copied into place within about a second. SIGINT and SIGTERM should end it cleanly.

At present, `update` and `remove` translate the store's `WriteOutcome` into an exit status themselves. Each does it by hand in its own way. `update` prints a NotDurable line and returns 3. The domain-removal branch calls `fail` with `describeOutcome` and picks 1 or 3. Neither knows about `NotAnnounced`. The header and the usage text also say plainly that these writes post no notification.

`watch` is a plain loop: sleep `kWatchInterval`, then `appSynchronize`, `copyAppDomain`, and diff against the last copy. That means a full load every 50 ms. The loop has no exit except a write error on `out_`, so Ctrl‑C kills the process mid-loop.

For the write side, the store already reports announcement outcomes through `WriteOutcomeRecorder`, and springboard's `change` uses that already. I'll open a recorder around each store call, flush the centre so queued posts actually go out, and combine the store's return value with `announcement.worst()` using `worseOutcome`. Springboard's switch over the four outcomes is the wording I want too. Rather than copy it a second time, I'll move it into WriteOutcome as `commandLineWords` and `exitStatusFor` and call those from both tools. A single private `conclude` in DefaultsCommands handles the rest. Stored returns 0. NotStored keeps the existing "not stored: could not write domain" message through `fail`. Anything else prints "domain X <words>" and returns the mapped status.

The removal path's message changes form with this; update's NotDurable line reads the same as before. The centre is optional, passed as a nullable pointer defaulting to nullptr, so existing callers and tests that construct the object without one keep compiling. They simply skip the flush.

For watch, I considered keeping the poll and just lengthening the interval. That would make announced changes slower to show, which is the wrong direction. Instead I'll run on the caller's `RunLoop`. An observer on `kPreferencesChangedNotification` for this domain triggers the diff. A copy dropped into place with `cp` posts nothing, so I'll keep a fallback. A `DomainFileWatch` is checked from a one-second asio `steady_timer`, and each check costs a stat rather than a load. The diff runs only when `check()` reports something.

The timer callback re-arms itself through a `std::function` that captures by reference. That works only because everything lives on watch's stack until `run()` returns. After the loop I cancel the timer; the callback ignores the aborted error code. A write failure on `out_` sets `failed` and stops the loop, so the function returns 1. A signal stop returns 0. Watch only announces "watching" on `err` after the observer and the timer are in place, so a script that waits for that line won't miss an early change.

Several other places need updating. The header needs the new constructor parameter, the `watch` signature, `conclude`, and the exit-status docs including 4. `main` needs to build the loop and hand over the centre from the default platform, and its usage text must describe announcements and status 4. Springboard switches to the shared helpers.

Tests should cover several things. Each outcome maps to its words and status. A write with an unreachable bus exits 4 and still stores. A write with no centre behaves as before. Watch prints an announced change, picks up a plain file replacement within the check interval, and returns 0 on SIGTERM and 1 when `out` fails.